When a user runs envlights with --rotate, none of the output formats record that the environment was turned. Table, JSON and X3D output look exactly as they would for an unrotated map, so someone reading the result later cannot tell which orientation the lights belong to. The wanted outcome is that every format states the rotation in degrees. JSON carries it per image, right after width and height. The table title mentions it when it is non-zero. X3D notes it in the scene.

Today the app picks a writer with a switch on options.format. TableWriter and JsonWriter take only the reports. X3dWriter also takes a generator string built from the version. So the writers have no way to learn rotateDeg. I could add one more parameter to each overload, but that grows every signature by one argument per setting. Up axis and irradiance scale probably want to reach the writers too. Instead I am bundling the settings into one FormatOptions value: up, irradianceScale, rotateDeg and generator. Every write overload takes that value, and a single FormatWriter::write(format, reports, options) entry replaces the switch in EnvlightsApp::run. The generator string moves into the bundle, so X3dWriter reads options.generator.

The formats behave as follows. JSON writes rotateDegrees between height and the rest of the keys in both the node and physical variants. The key order is documented, so its position matters. The table appends ", turned N degrees" to each title line only when rotateDeg is non-zero, so unrotated output stays the same as today. X3D adds a comment to the Scene that says the environment was turned about +Y, rounded to whole columns. The number uses doubleText so it reads back exactly.

Existing tests call X3dWriter::write with a plain generator string. Those calls now need a FormatOptions with generator set, or a default {} where the generator does not matter. The physical JSON key-order test must expect rotateDegrees after height. New tests should also pin the table suffix for zero versus non-zero values and the X3D comment text.